The safe-replace layer lets callers make an empty copy beside a file, take a raw output on it, write whatever they like and commit it. Nothing guarantees that a PDF copy was read back before it replaces the user's file. A copy built from an open document's file, such as the unchanged bytes of an incremental update or a plain byte copy of a non-PDF document on Save As, can also carry bytes that another program changed meanwhile. Every write should go through one path that reads the copy back, and a commit should refuse any copy that was not checked or whose source file changed.

Today the header offers several ways in. `safe_copy_new` and `safe_copy_output` hand out a bare copy and an output. `safe_copy_write_pdf` takes a `PdfCopyWrite` whose `expect` may be NULL when the caller reads the copy back in steps, and `safe_copy_write_document` wraps it for `pdf_write_document`. `safe_copy_commit` then flushes and renames. Nothing stops a caller from taking the bare route and committing a copy the gate never saw. The NULL-`expect` escape also means nothing records whether the stepwise check ever ran or what it concluded. The test helper `write_incremental` is an example: it writes an incremental update straight into `safe_copy_output`, and the test then commits it unchecked.

The second gap is the source. An incremental `pdf_write_document` into the empty copy first writes the bytes the document was read from, and a Save As of a document with nothing to write copies the file's bytes. If another program rewrites that file in place between the read and the rename, the copy silently carries those foreign bytes. `unchanged_for_readers` only looks at the target path through `worker_file_change_for_readers`, so it cannot tell.

I'll make the bare copy private (`copy_new`, `copy_output` become static) and keep one entry point, `safe_copy_write` with a `CopyWrite`. The caller has to say what the copy holds: `COPY_PDF` is read back through the gate right after writing, `COPY_PDF_IN_STEPS` is read back by the caller, who reports the result through `safe_copy_checked`, and `COPY_NOT_PDF` has nothing to read back. A `from_doc` field names the open document whose file the copy comes from, or -1. Keeping a NULL `expect` to mean "in steps" would be shorter, but it is easy to pass by mistake, and an explicit kind lets the copy carry a read-back flag. `safe_copy_commit` then refuses any copy without that flag, with a `g_critical`, `REPLACE_FAILED` and `EINVAL`, so a skipped gate shows up as a loud failure and never as a silent replace. `safe_copy_write_document` gains the same `content` argument. I'm dropping `safe_rewrite_document`, since callers can combine `safe_copy_write_whole` and `safe_replace_file` themselves. Every caller of the removed functions, and every `safe_copy_write_pdf` caller, probably needs updating, and I still need to go through them all.

For the source check, `unchanged_for_readers` takes the copy itself. When `from_doc` is set, it first asks `document_file_usable`. The document's own file is usable only while it is as read or missing. A file replaced by another program is also fine when the write goes elsewhere, because the document still holds the old file open. If the source is not usable, it sets `ESTALE` unless the change is unknown, and fails. `source_changed` does the same look before writing and offers Save As only for `FILE_REPLACED`, since a file rewritten in place no longer holds what the document read. A removed file counts as holding nothing to lose. The commit comment must say that both looks happen last, once the copy is on disk and just before the rename.

The edge cases are these: an in-steps copy whose check ended badly must stay uncommittable, a copy of a non-PDF document must still pass the source check even though it skips the gate, and `FILE_UNKNOWN` must fail without claiming `ESTALE`.

For tests, the incremental test should go through `safe_copy_write_document` with `COPY_PDF` and an expect whose `appended_from` is the file size, and the earlier bytes must still survive. The rewrite test becomes a local `rewrite_document` helper. I also want tests showing that committing an unread copy fails with `EINVAL` and leaves the original untouched, and that a source changed in place between the write and the commit is refused with `ESTALE` and the copy deleted.